The probability-table offset for the low bits of distance slots 4 through 13 is named `SPEC_POS`. The name is opaque, and it gives no hint of which distances the block covers. It should get a descriptive name that is used the same way in both the LZMA decoder and the test encoder, so the two can be read side by side.

Today `SPEC_POS` marks where the reverse-bit-tree probabilities start. These are the trees used when a distance slot is below 14, which is `END_POS_MODEL_INDEX` in the decoder. The decoder computes it as `POS_SLOT + (LEN_STATES << POS_SLOT_BITS)`, and `ALIGN` is derived from it. The test encoder hardcodes it as 688. Slots below 4 are the distance itself and never touch this block. Slots 14 and up use direct bits plus the `ALIGN` tree. So the block really serves slots 4 to 13, the middle range, and I'll rename it `MIDDLE_DISTANCE`. I'll also add a short comment in the decoder saying it holds the low bits of slots 4 to 13.

This is a pure rename: the values, including 688, stay exactly the same. Every use has to switch over. In the decoder that is the `ALIGN` definition and `decode_distance`. In the test encoder it is the offset list and `encode_distance`. I should grep for any leftover `SPEC_POS` in other files. Existing round-trip tests should pass unchanged, because nothing in the encoded output moves.